The Config dialog is laid out at fixed twip positions for a small face, but it just takes whatever font the application happens to use. With a larger system font or a different style, the check box captions ("Auto-save after list modifications", the column names and their width variants) and the two wrapped info texts in the Browser view frame get clipped or run into the width fields beside them. The dialog should always show every caption in full. It should keep its designed arrangement and proportions, growing as a whole when the font at hand needs more room.

Right now frmConfig fixes its size with twipsToPixels(5745) × twipsToPixels(5655) and places every child with twipsRect. Twips become pixels only through the screen's resolution. The font is simply font(), copied into normal and bold. Nothing ties the geometry to the text it has to hold, so the boxes stay the same size whatever face is in effect. A larger face overflows them: check box text is cut off, and the two lblInfo labels, which wrap inside 675 twips of height, lose their last line.

I want two things. First, pin the face the design assumes, 8.25 points and not bold, and set it on the dialog so the buttons inherit it too. Bold stays only on the group box captions. Second, derive one scale factor for the whole form. The shared twips helpers, which frmAddCD also uses, now take a list of texts, each with its designed box width, an optional wrap height and any extra pixels the control spends beside the text. They step the scale up in 0.05 increments until every text fits, with a cap at 2.0. A FormUnits value then turns twips into scaled pixels: every twipsRect call in the constructor becomes tw.rect, including the Frame3 separator, and setFixedSize uses tw.px.

I am not moving to Qt layouts, and I am not widening controls one by one from sizeHint. The form's look comes from aligned rows: check box, width check box, width field, repeated eight times at 300-twip steps. A vertical rule divides the two columns. Growing one control on its own would push it into its neighbour or break the alignment. frmAddCD widens labels from sizeHint, but that only works there because those labels have free space beside them. Here they do not. A single uniform factor keeps the proportions and still guarantees nothing clips.

The details of measuring matter. A check box caption does not get the whole box, because the indicator and its spacing come first. So each check box entry carries PM_IndicatorWidth plus PM_CheckBoxLabelSpacing plus a small margin, taken from the dialog's style. The chkColWidth boxes are 1275 twips wide starting at 2280, but txtColWidth starts at 3480, which is 75 twips before the check box ends. The usable width for the "caption:" text is therefore 1275 − 75. Each ColumnCaptions entry goes in twice: plain at 1215 for chkColumn, and with a colon for chkColWidth. The two info texts are measured wrapped, against 1860 and 1905 twips wide and 675 high. Bold frame titles and the OK/Cancel captions are not checked. Their boxes are much wider than their text, though that is probably worth confirming at large fonts. If nothing fits before the cap, the form just ends up near double size. That is acceptable.

The helper change is shared, so frmAddCD moves to the same scheme with its own list of labels. The other forms that still call twipsRect probably deserve the same treatment later, but they can stay as they are for now.

A test should open the Config dialog under a deliberately large application font. It should then check that each check box's sizeHint text fits within its geometry and that the dialog's fixed size exceeds the unscaled twips size. Under the default small face, the scale should stay at 1.0, so the dialog's size equals the unscaled twip dimensions. It should also check that row spacing and the column split stay proportional.